The access specifiers in the FileSource class (public, protected, private) sit flush at column zero. The project's formatting style indents them, so this file stands out and churns whenever the formatter runs. Please bring the class in line with the house style, with no change in behaviour.

FileSource puts its public, protected and private labels at column zero, while its members are indented four spaces. Our formatter setup probably expects access specifiers indented two spaces, halfway between the class keyword and the members, so a formatter pass on this file would produce whitespace-only noise in whatever unrelated change happens to touch it. The fix is to move each of the three labels two spaces in. The members, the constants such as kBlockSize and kOutputRing, and run(), wakeWaits() and the FileCloser struct all keep their existing indentation.

I am not hand-reflowing anything else. Other classes in the project may have the same drift, and those still need a look against the same style. Nothing semantic changes, so no new test is needed. The one check worth making is that the formatter leaves the file unchanged after this edit, and that the build still succeeds.